When a control's caption, font or text changes, or a label appears or disappears, the Qt widget does not move or resize. Controls are laid out strictly from their twips. Text then gets clipped, or it runs into the text boxes beside it. It should be placed again after each such change: controls inside frames and pictures, and text boxes on a label's row, should be placed again too.

Today Control::GeometryChanged converts left_/top_/width_/height_ to pixels and calls setGeometry, and nothing else. The base FontChanged does nothing. Caption setters on buttons, check boxes, option buttons and frames only set the text. So a different font or longer caption never reaches the geometry, and neighbours never react. The line edit also runs its own condensing, which I am moving into a shared text-fit helper, StretchToFit and FitToText. The control class needs to feed that helper the given rect, the drawing font, and whether the text is the program's.

I am splitting out GivenRect and PlaceWidget so that a text box can be placed alone. A label's change would otherwise cascade. GeometryChanged places the widget and recurses into the children of a childArea. For a label, it then places the text boxes whose row meets the union of the old and new geometry, so a box freed by a shrinking label also gets re-placed. Lines override KeepsGivenRect, because their widget must keep exact twips. Text boxes answer false to ShowsProgramText. A test should check these three things: a label growing pushes a same-row box, hiding the label restores the box, and a line keeps its rect.